The type library's test coverage stops at the application's own dispatch interface. Nothing checks that the event interface's type info can dispatch calls. A client that fires events through ITypeInfo::Invoke on a sink must reach the sink's handler, and an unknown DISPID must be rejected.

The existing test, InvokeThroughTheTypeInfoReachesTheObject, already shows that Invoke through the application's type info reaches the object and reports argument errors. The event dispinterface, looked up by DIID__IApplicationEvents, gets no such check. Its members belong to the sink, not to the application, so the type info has to dispatch onto whatever IDispatch the caller passes in. I want that pinned down. I'll extend the existing test rather than add a separate fixture, because the `none` params and the `result` variant are already set up there.

The test gets the library from pylonex::typeLibrary() and looks up the event type info by GUID, asserting S_OK. It then invokes DISPID_OnReconnect with no arguments on an EventSink and expects the sink to record "12", which is probably the fixture's tag for the reconnect handler. An unknown DISPID, 77, must give DISP_E_MEMBERNOTFOUND. The test releases both the type info and the library.